Tests change the process-wide harness settings, such as the runtime folder, headless mode, answer scripts, trace output and failure steps, and then reset them by hand, if they reset them at all. A failed assertion or early return can skip the reset and leave altered settings behind for later tests. Every test should get its harness state back automatically when it ends, however it exits.

Right now each test calls platform::SetHarnessForTesting with its own settings. Some tests then call it again with an empty HarnessSettings at the end. EditorLinkTest.NoticeArrivesAsKindAndValue, for example, does this after closing its socket. Others never reset at all, such as the fallback-folder test that installs defaults. A reset written as the last statement of a test is skipped whenever an ASSERT fails first. The harness is global, so the runtimeDir pointing at a deleted temp folder leaks into whichever test runs next. I want an RAII scope object, testsupport::HarnessScope. It installs settings when constructed, defaulting to an empty HarnessSettings. It offers Use() for switching settings partway through a test, and it restores state in its destructor. I still need to check what it restores: the settings it found or plain defaults.

In this file I replace both direct calls with a local scope and drop the manual reset at the end of the editor-link test. The same swap applies elsewhere. Fixtures that build settings inside a helper need a member scope and call m_harness.Use(). DrawInitTest's TearDown reset goes away. OverlayScreen holds a scope as a member instead of setting defaults in its constructor. Member order matters: the scope should sit after the TempDir so it is destroyed first and the trace file is released before the folder goes. A test should show that settings from one test, such as runtimeDir, are no longer in effect in the next.